The keyed-pixel blend is getting a faster path on processors with the widest vectors, and `keyedPixels` will run that path first, then the AVX2 one, then the table for whatever remains. The current tests do not check row lengths near larger block boundaries, nor long runs of keyed or drawn pixels. Masked blending also has no check that a row with one mask value matches the table for every value and level. Both kernels must give exactly the table's bytes in all these cases, so the tests need to cover them.

The keyed test in `BlendKernels` runs pixel counts of 1, 10, 11, 12, 21 and 640. Colours come from a four-entry set, so keys, near-keys and short runs occur at random. That suits the AVX2 form, but `keyedPixels` will now call `keyedPixelsWidest` before `keyedPixelsWide` and then pass the leftover to `keyedPixelsByTable`. A wider block probably means 64 pixels or thereabouts, so I add 64, 65 and 129. These put a row exactly on, one past, and just over two of such blocks, which exercises the handoff from widest to wide to table. Random colours seldom give a whole block of key or a whole block of drawn pixels, and a vector form may well treat those as special cases. So for 640 pixels I overwrite pixels 64 to 319: key colour below 200, and the non-key {1, 2, 3} from there on. That gives long uniform runs on both sides of a block edge.

For masked blending, a vector form probably decides per block that the picture is fully left out or fully copied, and an off-by-one in that decision would only show at particular mask values and levels. The current masked test draws random masks, so a uniform row is unlikely. I add a test with 70 pixels, two 32-pixel blocks plus a tail, and loop over all 256 mask values and all levels from -1 to 255. Each result is compared byte for byte with `blendMaskedPixelsByTable`.

In the mask I set the first byte of each pixel to the value and the other two to 255 minus it. The kernels appear to read only that first byte, so the differing bytes would probably catch a form that reads the wrong channel. The failure message reports the mask value and level.